Three places carry the same small sequence that turns a "NAME=VALUE" string into a parameter value on a store: the demo's looks, the render command's repeated set options, and the render tests' set helper. Any fix to name lookup or value parsing has to be made in each copy, and the copies can drift apart. There should be one shared way to apply such an assignment, so that all three callers behave the same.

Right now the demo file has a private `apply` in its anonymous namespace. It calls `splitAssignment`, then `settableIndex`, then `parseValue`, and finishes with `store.setValue`. `applyValues` repeats those steps inline for `options.sets`, and `RenderTest::set` repeats them once more through the `ostra::cli` qualified names. I'll add one `applyAssignment(ParamStore&, std::string_view)` to the CLI parsing module, next to `splitAssignment`, and declare it in that header with a note that it throws `std::invalid_argument`. The demo's `apply` then goes away and the demo calls the shared function. Taking a `string_view` means the demo's `const char*` and the `std::string` in options and tests all pass through without extra overloads.

The keyframe loop in `applyValues` also splits its input and looks up the index. After that it parses keyframes rather than a single static value, so it stays separate. Behaviour should not change. The existing render tests go through `set` and should still pass, and a direct test could check that an unknown name or a missing '=' throws.